The building-figures test that compares absolute totals in MJ and kWh allows only the tenths rounding of the zone rows in kWh/m2, about 8 kWh on 160 m2. Zone rows shown in kWh are meant to be rounded once, directly in kWh/m2, rather than derived from rows already rounded in MJ/m2. The MJ total then carries its own rounding too, and the bound must allow for both. The test should reflect that with a correct explanation. Separately, the loop bodies in two other tests in the same fixture are over-indented and should be tidied.

In AbsoluteFiguresAreTheFormedFigureTimesItsArea the last check compares Total(window, 3, "WAU"), the kWh total, with Total(window, 2, "WAU") times kMJToKWh. Its tolerance is 8.0 plus a hair. The comment, which quotes 21 576 MJ as 5 993 kWh, explains this as 0.05 kWh/m2 over 160 m2. That reasoning treats the MJ total as exact and blames all of the gap on the kWh rows.

That only holds if the kWh rows come from exact values. When each zone's row is rounded once in its own unit, the MJ rows are rounded to a tenth of MJ/m2 and the kWh rows to a tenth of kWh/m2, independently. The comparison converts the MJ total into kWh, so the MJ rounding error, up to 0.05 MJ/m2 on each m2, shrinks by kMJToKWh on the way. The kWh rounding error, up to 0.05 kWh/m2 on each m2, stays as it is. The worst case is the sum, 0.05 × (1 + kMJToKWh) × 160. With kMJToKWh a little over a quarter, that is roughly 10, a bit looser than 8. The old bound could therefore fail on a correct building whenever the two rounding errors line up.

I will write the bound as that expression rather than as a bare number. Then the 160 m2 and the two twentieths stay readable, and anyone who changes the area or the rounding precision can see what to adjust. I will not keep a fixed 8.0 and just raise it to some round figure. That would hide where the slack comes from. It could also look like the test was loosened until it passed. The epsilon term becomes unnecessary, because the new bound is not a tight equality case.

I will also replace the comment. The old one gives specific MJ and kWh figures for one shape, and they do not describe the general bound. The new comment should state the rule: in kWh the zone rows are rounded once in kWh/m2, and the two absolute units agree up to those two roundings on each m2. The other checks in that test, the EXPECT_NEAR on roof against WPT times area inside the unit loop and EXPECT_GT on roundedMeanDiffers, stay as they are.

In the same file, PageOneJudgesTheDemandRoundedOnce and MinergiePPageGivesTheOneDemand have for-loop bodies indented a level deeper than their closing braces. I will pull them back to the normal depth. Nothing in those bodies changes. SCOPED_TRACE, the Report calls, the demand and respected checks, the Smiley comparison, and the MinergieP rows and totals all stay identical. Doing this now keeps the fixture consistent while I am editing it. It also makes clear in review that the only real change is the tolerance.

What the test should pin down is that the kWh and MJ absolute totals stay within the combined rounding bound, no tighter and no looser. If the code that rounds kWh rows once lives elsewhere, it probably still needs a look to confirm the rows really are rounded to a tenth of kWh/m2. The formula assumes exactly that. I should also check that 160 m2 is still the area the test builds.